When the MIDI system is not running, for example when the JACK server is stopped, the app keeps trying to reach it. It does this every time it polls for ports, which is 50 times a second. Each attempt creates a new client and its threads, so CPU use stays high and resources churn for as long as the server stays down. Polling should stay cheap while the system is unreachable, and ports should still be picked up within about a second once it comes back.

Right now `RtMidiPort::PortCount` just forwards to `mPort->getPortCount()`. With RtMidi, asking for the count is also how the library tries to connect to the MIDI system. If JACK is stopped, each call spins up a fresh client and its threads, fails, and reports through the error callback as a warning. `ErrorCollector::Callback` currently throws warnings away, so nothing in the class can tell "no devices" apart from "system unreachable". The probe calls `PortCount` 50 times a second, which turns that per-call cost into steady churn.

My plan is to have `ErrorCollector` count the warnings it receives. `PortCount` compares that counter before and after the library call. If the count is zero and at least one warning arrived, I treat the system as unreachable and store a retry time one second ahead, held in a `steady_clock` time point. Until that time passes, `PortCount` returns 0 without calling the library. Any reachable result clears the deadline.

I could throttle every call instead, but that would slow down hotplug detection while the system is healthy. I could also match on the warning text, but counting warnings is simpler and less fragile. The one edge case is a warning that shows up with zero ports for some other reason. That only costs a one-second delay, which is acceptable. `mRetryAt` is zero-initialised, so the first call always reaches the library.

A test should check three things with a stopped or faked backend. Repeated calls within the interval make only one library attempt. After the interval passes, the library is tried again. When ports exist, no backoff happens. Whether callers rely on `PortCount` reaching the library each time probably deserves a look.